Charset-name lookup (turning a client- or document-given IANA name like "iso-8859-1" or "shift_jis" into a code page) lives only inside the submission server's text conversion code. Other parts of the gateway that handle charsets need the same lookup. It should live in the shared text codec so there is one table and one behaviour.

Today submission's text_conversion keeps a private, lower-case table of charset names mapped to code pages. It also has CharsetCodePage, which matches names without regard to case via strncasecmp. An empty name, "utf-8" or "utf8" gives nullopt with *known true. An unrecognised name gives nullopt with *known false. Nothing outside submission can reach that table. Copying it would let two lists drift apart, so I'm moving the table and the function into textcodec, next to kCodePages and the conversion routines that consume code pages. The header comment states the contract.

Submission's CharsetCodePage stays as a thin forwarder, so its callers don't change. Its strings.h include moves to the codec source. The behaviour must stay identical. Tests should pin case-insensitive matching ("ISO-8859-1", "Shift_JIS"), that a name which is only a prefix or a longer string does not match, that "us-ascii" maps to 1252, and the empty-name, UTF-8 and unknown outcomes.